The visual test sheets cover the overlay views, such as the preset browser and the plates, and the menu rows. They do not cover the top bar, the logos, the quick start panel, the about card or the editor as a whole. A regression in any of these would go unnoticed. I want reference pictures for them too. The top bar should be captured in its typical states, including a long preset name, a disabled undo and the fallback when no logos are present. The logos should be shown on their proper grounds. The full editor should be captured at several scales and with its overlays open.

This header declares the test sheets. It already has viewSheets() for the overlay views, which the list builder appends after the other sheets, plus helper components such as the glass overlay host. Nothing in it touches the top bar or the editor itself, so those surfaces have no picture coverage. I will add an editorSheets() declaration next to viewSheets(), to be defined in a separate EditorSheets.cpp. The list builder then appends its sheets the same way, after the view sheets.

The sheets need small fixture components. TopBarSheet holds three zarn::TopBar instances stacked on a 1000 by 160 sheet. Each bar is 40 high with 10 between them and a static barArea(index), so the tests can find each bar's rectangle without guessing. The three states are: as it opens (logos, factory preset, slot A), a long user preset name with the update pill, slot B and undo disabled, and a bar without logos that falls back to the drawn monogram and product name while showing a file preset. This needs ui/TopBar.h included here. PaneSheet wraps any view on a dark glass pane of its own size, so quick start and the about card render as the overlay shows them without the whole editor. LogosSheet lays out seven drawables, cream on the dark interface ground and ink on paper. It exposes fileNames() and cell() so a test can check that every logo resource loads and where each one lands.

I could have captured only the whole editor. Isolated sheets make failures much easier to localise, though, and let the top bar's rarer states, like a disabled undo or missing logos, be forced directly. Tests should pin the sheet sizes, the bar areas and the logo count, and check that every file in fileNames() loads. The editor captures at 75, 100 and 200 % probably need a careful look at how the overlay scale works out at each size.